Operators on French keyboards type the trade-in supplement with a decimal comma, for example "12,5". Today such input is rejected outright: the supplement is dropped from the price banner and the customer's added price. Input with a single decimal comma and no point should be read as a decimal number. Anything that looks like a thousands separator, such as "1,234.5", must still be refused.

Right now parseSupplement trims the text and accepts it only if isDecimalNumber says the whole thing is a finite number written with a point. So "15,5" gives nullopt, and the unit test lists it as a non-supplement. The page test relies on this too: after "15,5" it expects the banner without a supplement and added_price to be empty. The simplest fix is to rewrite the text before it is validated. If there is exactly one comma and no point, I replace the comma with a point and let the existing check and conversion do the rest. I prefer this over changing to a locale-aware parse. A locale parse would accept grouping separators, and it would depend on the machine's locale rather than on what the operator typed. To make the rewrite I need an owned QString, not a trimmed view.

The cases to pin down in the unit test: "12,5", " -15,5 ", ",5" and "1,5e2" are accepted. "1,234.5", "1.234,5", "1,2,3", "," and "-," are refused. A lone comma or a sign with a comma still fails because it becomes "." or "-.". The page test should change so that "15,5" now adds 15.50 €, and a separate "1,234.5" input shows the banner returning to no supplement. The header comment also needs to describe the comma form.